Working out where the program keeps its data, and where each data file is read from, is spread across several callers. Each one pulls apart the data and executable directories by hand. That makes drift likely. Callers should just hand over the startup paths and get back the right folders and files.

Right now ProgramStartupPaths calls ExecutableDirectory itself, passes the result to ChooseDataDirectory, and builds the pair by hand. LoadApplicationData's toRead lambda, and the damaged-profiles branch in MainWindow::LoadAndStartUpdate, both unpack paths.dataDirectory and paths.executableDirectory to call DataFileToRead. Every caller repeats the same knowledge of which two folders matter. If the choice of folder ever changes, each site has to be found and edited.

I'll move the folder choice behind one call, ProgramDataFolders, that returns StartupPaths directly. DataFileToRead will then take the StartupPaths struct plus a file name, not two loose paths. Handing over the whole struct is better than adding another wrapper next to the old signature, because keeping both would leave the duplication in place. The header and any other DataFileToRead callers, such as tests, probably need updating as well. A test should check that reading a settings or profiles file through the struct picks the same location the two-path form did, for both the data-directory case and the executable-directory fallback.